The "new project" and "open project" cards currently look disabled in their inactive picture. They are drawn in the grey used for a control that cannot be used. At rest they should appear in their accent colour, in every supported language, so users do not take usable cards for disabled ones.

The artwork for NEWPROJECTINACTIVEPNG and OPENPROJECTINACTIVEPNG currently renders the cards in grey. That grey is the look of a control that cannot be used, which misreads "inactive", since here it only means "not hovered or pressed". The drawing code behind these specs, which I still need to look at, probably shares a disabled palette with other inactive pictures. The fix is to give these two specs their card's accent colour at rest. I prefer that to changing the shared grey, because genuinely disabled controls should keep looking disabled.

The test should pin down colour without tying itself to exact hues. For each of the two names and every language in kLanguages, I draw the picture and count fully opaque pixels whose HSV saturation is above 0.4. I expect that count to exceed one fiftieth of the image area. That tolerates anti-aliased edges and transparent margins, but fails if the card is grey.